Downloads can use memory without bound: before the first chunk is handled, and on every chunk, the reply's whole backlog is read into one block. A short or failed write is not retried and can leave a hole in the file. Memory should stay bounded, and failed data should be dropped cleanly.

Today `downloadReadyRead` calls `m_file.write(m_reply->readAll())`. It logs only a -1 result, so the rest of a short write is quietly lost. The read buffer limit is set only in `openForFirstChunk`, so a fast server can fill memory before that. I want a single reusable `m_chunkBuffer` member. `writeAvailable` reads the reply piece by piece into it. `writeAll` loops over short writes, so the rest either goes through or fails with a reason. After one piece fails, I still drain the reply but write nothing more from that chunk, so no hole appears, and the error is logged once. The header needs both declarations and the member.

In the source I also set the limit in `init` and lower it. While the dialog is open I set it to unlimited, because a server kept waiting might give up. Tests should cover a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored): the file should hold exactly the bytes up to the limit, and each later chunk should be logged once. Another test should check that a held dialog lets the reply buffer the whole body.